The updater trusts a signed manifest forever. An old, correctly signed manifest can be sent again later and the program will keep reading it as current, so it can be held at an old release with nothing shown to the user. Separately, the downloaded package is checked by path and then handed to Windows Installer by path, so nothing ties the checked bytes to the installed ones. Manifests should carry an expiry that the updater enforces, with a clear message when one has passed. The package should stay unchangeable from its check until the installer ends. Development builds should also say plainly which key they trust.

Right now `UpdateSession::Check` verifies the signature, parses the manifest and refuses it only if its version is not newer than the installed one. That refusal stops a step backwards, but an old signed manifest whose version equals or trails the newest release still passes the signature check every time. The user is then told there is nothing new, indefinitely. In `Install`, after the download, the session calls `system_.FileSize(file)` and then `system_.FileSha256(file)` by path, and later `RunInstaller(file)` by path again. Each call is a separate open, and the file sits in a folder under the user's temporary folder, so the updater does not guarantee that the file it hashed is the file the installer reads.

For the expiry I want a second manifest format that has an `expires` line, and I want the updater to read only that format. A format-1 manifest, even when signed, should come back as `BadManifest` and not be accepted without an expiry. The clock has to come through the system interface as `UtcNow` in seconds since 1970, so tests can set it. The expiry check belongs right after parsing and before `NotNewer`, and the expiry should go into the status even when the manifest is refused, because the window needs the date for its message. The bound is inclusive: at exactly the expiry second the manifest is still offered, and one second later it fails with `ManifestExpired`. In every case no download is asked for, so the transport should see only the same three requests.

For the package, one option would be to keep `FileSize` and `FileSha256` on the system and add a lock around them. That still leaves separate opens by path, though. Instead I move the reading onto a hold taken from the scratch folder itself. `ScratchFolder::Hold` gives a `HeldPackage` whose size and hash are read through that same handle. The installer receives `held->Path()`, and the hold lives until after the installer returns. Because the hold is a local in `Install` declared after the folder, it is let go before the folder is removed. A hold should be refused for anything outside the folder. If the hold cannot be taken, the session fails with a new `PackageNotHeld` before it checks size or hash, so nothing is installed.

In the tests, `RecordingSystem` loses `FileSha256` and `FileSize` and gains `now`, `holdFails` and an event log. I need a fake held package that captures the file's content when the hold begins and answers `Size` and `Sha256` from that captured content. Hashes come from the same digest map as before, where unknown content gives an all-zero digest. `Content` becomes a free function because both the fake hold and `RunInstaller` use it. The manifest fixture moves to format 2 with an expiry of 2027-01-09T12:00:00Z, which is 1799496000, and `now` defaults to thirty days before that.

The tests should pin down the expiry boundaries at minus one, exactly, plus one and 400 days later, plus the format-1 rejection. They should check the event order "hold", "install", "let go", "folder removed". When a hold fails, the only event should be "folder removed" and no new install should appear.

The window also changes. `UpdateForm` takes a flag for a development build and shows a label saying it trusts only the public development key, hidden in release builds. The new failure needs its own text giving the expiry as "2027-01-09 12:00 UTC". The existing check that every failure has distinct text counts up to `FlagNotSet`, so the two new enum values need texts too, and that test should still hold.